The --address command-line option accepts only one album address. When several are given, only one is kept. Callers that want to preload the dialog's address list with a few albums for one run have no way to do it. Repeating --address should put every given address at the front of the album address list, in the order given, with the first one shown. As before, none of them should be written to album.ini. The help text for the option should say that it can be given several times.

ReadSettings reads --address with parser.value into the single QString m_strFirstAddress. InitInstance then passes that string and m_strFirstFolder to dlg.OfferFirstEntries in one call. QCommandLineParser::value returns only one of the repeated values, so every other --address is lost. The fix is to read parser.values into a QStringList and keep it in the app class as m_firstAddresses, in place of the QString member. The header comment there, which says these entries are put first and are not written to the histories, still holds.

The dialog only has OfferFirstEntries(address, folder), which puts one entry at the front of each list. I don't want to widen the dialog's interface just for this. I can call it once per address, walking the list from the last address back to the first. Each call puts its entry in front of the ones before it, so the first address ends up on top and is the one shown, and the others follow in command-line order. I will pass an empty QString as the folder in those calls. The folder then gets its own final call with an empty address. That relies on OfferFirstEntries ignoring empty arguments, which the old single call probably already did when only one option was given, but I still need to check it. With no --address at all the loop does nothing and only the folder call runs, which matches the old behaviour. A duplicate address may appear twice, depending on how the dialog handles repeats.

I will update the --address help text to say it may be repeated. A test should give two or three addresses and check that the list order and the shown entry are right, that album.ini stays unchanged, and that --folder on its own still works.